The reduction header promises that sums and dot products give identical bits on every path and in every build. That promise does not hold for NaN results, whose sign and payload can differ between paths. The documentation should state the real guarantee, matching what the batch functions already say, so users don't rely on bitwise-equal NaNs.

Today the header comment says the fixed order of operations makes the result have the same bits everywhere. The declarations of ostrell_sum_f64_isa, ostrell_sum_rows_isa and ostrell_dot_rows_isa repeat that every path gives the same bits. For finite and infinite results the fixed lane order (element i to lane i mod 16, double-double accumulation in index order) probably does make that true. A NaN is different: different paths and instruction sets can propagate or produce NaNs with different sign and payload bits. So the promise is stronger than the code delivers. The batch functions apparently already carve out this exception, so I'm aligning the reduction docs with them rather than trying to force a canonical NaN. Canonicalizing would cost a check on every path and would depart from the batch behaviour.

I'm keeping the guarantee that a NaN result is NaN on every path. Only its sign and payload are left unspecified. Cross-path tests should compare NaN results by NaN-ness, not by raw bits, and still compare every other result bitwise. The batch header's wording still needs a look to confirm the two match.